Two of the simulator's programs play input stimuli against the real clock, and each does it differently. One keeps its own private timer class. The other polls in 10 ms sleeps, so a run can be kept waiting on the way out. The stimulus parser also hard-codes the IR pin and the "PIN 0 to 50" limit, and it has its own number parser, all of which repeat what the board definitions and option parsing already know. I want one shared real-time player in the stimulus code that both programs use and that stops promptly. Pin limits should come from the board definitions.

Today the stimulus code handles only the virtual clock. scheduleStimuli sets each stimulus's idle level on its header GPIO, then either applies changes due at time zero at once or schedules them on the board. Real-time playback is left to each program. One program has an InputTimer class: it sets the idle levels, builds the timeline, and runs a thread that waits on a condition variable until each change's due time or until stop is set. The other has a free play() function that loops in 10 ms sleeps checking an atomic flag, then sleep_until's the due time. That last sleep ignores the flag, and once the flag is set the loop ends, so stopping can wait until the next change's due time before the flag is checked again. The two also differ in when the start time is taken.

The condition-variable version is the better one. wait_until with a predicate wakes as soon as stop is set, and it needs no polling. So I'll move it into the stimulus module as a class beside scheduleStimuli and have both programs use it. The start time defaults to steady_clock::now() but can be passed in, because the server program already takes its start before forking and wants changes counted from that moment. I'm adding an explicit stop() so the second program can end playback before the board is torn down. The destructor calls stop() too, which means stop() has to cope with being called twice. Setting stop_ under the lock and joining only if the thread is joinable handles that. Copying is deleted because the thread captures this. The idle-level loop is now shared by scheduleStimuli and the player, so I'll pull it into a small helper in an anonymous namespace rather than write it twice.

A few details matter in run(). The lock is held only while waiting, then released before board_.setInput, so stop() is never blocked behind a board call. If the predicate returns true, the loop returns at once and skips the remaining changes. When there are no changes, no thread is started, and stop() still works because thread_ is not joinable. The board must outlive the player. Both callers scope it inside the board's lifetime, but I should check that in the second program.

On the parsing side, kIrPin = 50 and the literal 50 in parseInputStimulus duplicate board facts. I'll use gvn::kIrPin and gvn::kMaxPin from the board header, and build the usage text from kMaxPin so the message cannot drift from the check. I still need to confirm those constants hold the values the old code assumed. The local number() becomes a thin wrapper over parseNumber from the options code. I'm passing true for what is probably its hex flag, but I should check that it keeps the same rules: empty input rejected, 0x prefix, and the bounds check.

Elsewhere, the server program drops its timer class and the thread, mutex and condition_variable includes, which move to the stimulus header. It reads stimuli, the GIF file and the I2C buses from o.shared. The second program drops play() and the atomic and thread includes. Its --input and --i2c-device handling moves into the shared option parsing through a SharedSet, and its own callback keeps only --nec and --ir-pulses, pushing onto shared.stimuli.

Tests should check the following. The player applies idle levels before its constructor returns. Changes land on the right GPIO in order and no earlier than their times. stop() returns promptly when the next change is far off, and that change is never applied. An empty stimulus list creates no thread and destructs cleanly. On parsing, the --input usage message names kMaxPin, a pin one above it is rejected, and --nec targets the IR pin.